When the changed-rectangle list is full, further rectangles are silently dropped. The next flush then leaves stale pictures on screen wherever a lost rectangle changed. Every change must reach the screen, even when more areas change than the list can hold.

Today MarkDirty returns early when list->Count reaches MaxDirtyRects. The rectangle is simply discarded, and the comment trusts a later copy to cover the area. Nothing guarantees such a copy. A long trapped snake used to wipe one pixel per body segment, which could fill the list by itself, and the screen then kept old pixels. The fix I prefer is to collapse a full list into a single rectangle covering the whole screen (0, 0, ScreenWidth, ScreenHeight) with Count set to 1. The next flush copies everything, which is correct, and later marks can append again. Growing the list or merging neighbours would cost more and still needs a limit.

A null list still returns at once. The other callers should keep their marks small, as StepSnake now does with one bounding box. Otherwise, frequent overflow turns every frame into a full copy. Tests should pin that overflow yields exactly one full-screen rectangle. The robot's screen check should show front and composed pixels agreeing.